The benchmark of the strong bot's searched card decisions reports only a time per decision over repetitions. That hides how uneven the decisions are. Some decisions offer two cards and some offer six, so an average or a median of repetition means says little about the slow cases that players actually notice. It also covers only 4 to 6 tricks left. I want the benchmark to report the median and the 90th percentile of single decisions alongside the mean, and to reach one more trick, 7 tricks left. Then work on speeding up the card choice, such as sharing searches between interchangeable cards, can be judged on the tail as well as the mean.

Today BM_StrongBotSearchingDecision collects views that have more than one legal card. Each iteration calls strong.chooseCard on the next view, and the benchmark runs 40 iterations times 5 repetitions with ReportAggregatesOnly. Its median is therefore a median of repetition means, and each mean already blends cheap decisions with expensive ones. Nothing in the output shows how long the slow decisions take. Work on the strong bot, such as searching once per representative card in chooseCard and letting the solver skip ordering when there is only one move, changes the cost of many-card decisions more than few-card ones. I want to see that effect in the distribution.

I time each chooseCard call myself with steady_clock and store the result in milliseconds in a vector. The view index comes from the vector's size, so I no longer need a separate counter. After the loop I sort the vector and set median_ms at index size/2 and p90_ms at index size*9/10. Google Benchmark's own repetition aggregates could not give a per-decision percentile, so user counters are the direct way. With 200 iterations the index size*9/10 is 180, which stays in bounds, and the vector is never empty because Iterations is fixed. The clock calls add a little overhead to the mean the library reports, which is negligible at millisecond scale.

I drop Repetitions and ReportAggregatesOnly, since the percentiles now come from single decisions inside one run. I raise Iterations to 200 so the p90 rests on enough samples, and I widen DenseRange to 4 through 7. Seven tricks left costs more per decision, so the run will take longer. That seems acceptable for a benchmark that is run by hand. The worlds counter stays as it is. The solver test that checks representative against exhaustive minimax covers correctness separately, so this file only measures time.